Remembered placeholder values are written to their own hand-built INI file under the generic config folder rather than to the application's normal settings store. This puts part of the user's state in a separate place with a fixed format, apart from the other preferences. Placeholder values should be saved and restored through the application's standard settings location and format, like the rest of its settings.

Today `PlaceholderMemory::LastValues` and `Remember` each build a `QSettings` from a path that `SettingsFile()` computes: the writable `GenericConfigLocation` plus a fixed "edamaki/edamaki.conf", always in `IniFormat`. The path is computed at each use so a test can redirect the config folder. The result is a private file that bypasses the application's default settings scope. I plan to drop `SettingsFile()` and the `QStandardPaths` include and use the default-constructed `QSettings` in both places. That picks up the organization and application names set on the application object, plus the platform's native format and location. I prefer this over keeping an explicit path with a different format, because the default constructor is what the rest of the app probably uses. The `PlaceholderValues` group, the `FileKey` escaping and the "NAME=VALUE" string list all stay the same.

The default constructor depends on those names being set before the first read or write. I still need to check that the application sets them, and that any test harness does too. Otherwise the settings cannot be read or written at all. Values already in the old file will no longer be read, so I should decide whether a one-time migration is worth it. Tests that used to redirect the config folder now need another way to isolate settings, probably `QSettings::setPath` or distinct test names. A test should check that values written by `Remember` come back from `LastValues` in a fresh `PlaceholderMemory`. It should also check that an empty file name is never persisted.